Playing a sound currently goes through Qt's sound-effect class, so every run of the program carries the Qt multimedia stack, and whatever that pulls in, even when no sound is ever played. I would like a sound request to be handed to the desktop's own sound service instead. The sound machinery should be loaded only when the first sound is actually wanted. If the sound service, its library or the requested file is missing, the program should simply stay silent rather than fail or complain. Callers of playSound should notice no difference beyond that.

Right now QtPlatform::playSound lazily builds a QSoundEffect into sound_, points it at the WAV file through a local-file QUrl and calls play. The lazy construction only delays creating the object. The program still has to link against Qt's multimedia module, so its libraries and their backends are mapped at start for every user, including those who never hear a sound. That dependency is the cost I want to remove. The default destructor is enough today because a unique_ptr owns the effect.

I plan to use libcanberra, which asks the desktop's sound service to play a named file and returns at once. If I linked it directly, it would be loaded at start again, and that would bring back the problem. So I want to dlopen "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL on the first call and resolve only ca_context_create, ca_context_play and ca_context_destroy. I would keep canberra.h only for the types and constants. The resolved pointers go into a function-local static, so the lookup happens once and its initialisation is thread-safe. If any symbol is missing, I reset all three to null so that a half-loaded library is never used. I considered shelling out through QProcess, which is already included, but that would spawn a process for each sound and depend on some external player being installed.

There are a few edge cases. If the library is absent, playSound just returns. If ca_context_create fails, sound_ goes back to null and a later call tries again. The variadic ca_context_play property list needs a null terminator typed as const char*. I ignore its result, because a missing file or service is not our error. The destructor now has to destroy the context, but only when sound_ was ever created. The library handle is never closed, which is acceptable for something that lives as long as the process. The member in the header probably has to change from a unique_ptr<QSoundEffect> to a raw ca_context pointer, and the QSoundEffect forward declaration or include there needs a look. The build also has to drop Qt Multimedia, make the canberra headers available without linking the library, and possibly link libdl on older systems.

A test should pin down a few things. Constructing and destroying a QtPlatform without ever playing a sound must do nothing. Calling playSound with a nonexistent path, or on a machine without the library, must return quietly. Ideally, the multimedia module and libcanberra should not be among the loaded libraries until the first sound is played.